Lost directories are reattached in FOUND only in a late pass, after second paths, parent links and counts have already been judged, so they miss those checks. Reattachment is moving earlier, so that a lost directory is walked and checked like any other. That reattachment rewrites the directory's parent link before its FOUND entry exists. The later checks must still judge and report the link as it was found on the volume, not as reattachment left it. When a reattached directory keeps a different entry, a crash partway through must never leave its link naming an entry that has been removed.

Today this file holds what are numbered passes 2 and 3. `keep_one` keeps one entry per directory: the one its parent link names, found by `named_ref` reading entry 0 of the image, unless keeping it would make a cycle. It clears the other entries. `check_links_and_counts` then fixes each kept entry's start and contiguous count and the parent link. `check_parent_link` writes the link by hand: it zeroes entry 0 on a wrong type, fills the name through `parent_name`, then sets the contiguous and start fields and calls `dir_write`. All of these compare against `f.dirs[...].block`.

Lost-directory reattachment is moving into a new pass 2, ahead of these two passes, which become 3 and 4. When it makes the FOUND entry, it first rewrites the directory's parent link to name that entry. It saves the old link in `link_found` and sets `relinked`. If I keep reading `dir_entry(x.image, 0)`, two things go wrong. `named_ref` would pick the FOUND entry rather than the one the volume actually pointed at. `check_parent_link` would also stay silent about a link that was wrong when the check found it. So both functions read the link through `link_as_found`. `DirNode` now derives from the volume layer's `Folder`, so the first block is `start`, not `block`. I cast it to `uint32_t` in `check_entry_of` and `check_parent_link`, where it is compared with `entry_start`.

The second-entry case needs care. Take a reattached directory whose found link named an entry somewhere else that still exists. `keep_one` keeps that older entry, and the one it removes may be the FOUND entry its link currently names. Clearing that entry first would leave a link pointing at nothing if the volume stops partway. So, once the problem is accepted, I point the link back at the kept entry through `dir_relink` before `clear_entry`. I do this only when `relinked` is set and `links_to` says the link doesn't already name the kept entry. If that write fails, I return. I restructure the `problem` check as an early `continue` so this step reads in order.

For writing the link I could keep the hand-built memset and `parent_name` code. However, the reattachment pass and FOUND handling already go through `dir_relink` and the volume layer, and `dir_relink` fills the name the same way: `ROOT_NAME` for the root or an unattached parent, otherwise the name in the parent's kept entry. One path for link writes keeps the crash ordering in one place, so `parent_name`, the raw field writes and `<cstring>` go. `check_parent_link` still reports a wrong type or wrong target from the link as found, and returns if the repair is declined. After that it relinks only if `links_to` shows the current link is off. A reattached directory whose found link was right, but was rewritten to FOUND, gets relinked with no report. A reattached directory whose link already names its kept FOUND entry is not written again.

`check_links_and_counts` sets `f.links_checked` first. The FOUND code's `found_linked` uses it to decide whether to fix a FOUND directory's link quietly, because pass 4 hasn't judged it yet. Once pass 4 has run, a link left wrong means that FOUND directory isn't used. `dir_write` now takes a non-const node, which matches the header. I should still look over the other callers of `.block` on `DirNode` across the project.

Tests should pin these cases. A lost directory whose link was wrong is reported with the block and entry it held on the volume, not the FOUND values. A lost directory whose found link named a still-present entry keeps that entry. Its FOUND entry is removed only after the link is rewritten, so that interrupting between the two writes never leaves the link naming a cleared slot. A reattached directory whose link already names its kept entry causes no extra write. Ordinary second paths and wrong links in directories that were never lost are reported and repaired as before.